When the node can't be reached, or hasn't answered yet, the send screen still shows the balance as a plain figure, and it shows 0 before the first reply arrives. The screen should show no figure until the node reports one, and mark the figure as "last known" while the node can't be asked. Separately, a wallet import gives the screen nothing it can use to say what a replace overwrote.

The engine forwards the tracker's balanceUpdated, syncStatusChanged and error. The balance tracker now also emits balanceFreshnessChanged when a balance moves between unknown, current and last-known without the amount changing. Screens like SendWidget need that signal so they redraw the "(last known)" marker or the dash. I'll relay it from the engine as its own signal carrying the address and Balance, the same way balanceUpdated is relayed, rather than folding it into balanceUpdated. The send screen can hook both signals to the same slot, but other listeners may treat a real amount change differently. A test should check that the label reads dashes before the first report, shows the figure once the node answers, and gains "(last known)" after getBalance is faulted and a refresh runs.

For the import, importWalletsFile currently returns only a bool, so the bridge's result object (counts, and the copy of the store a replace made) is thrown away. I'll add an optional QJsonObject* out-parameter, defaulting to null so existing callers keep compiling. When the reply succeeds, I'll fill it from the reply's "result" before the locked-store early return, so a locked store still reports what happened.